When the program starts, the day's transfer list loads the whole transfer table even though only the day's rows are wanted. Fitting the grid's columns also re-measures the text of every row each time. On a large table both make opening and refreshing the list slow. The day's list should be read from the database with only the day's rows. Column fitting should only measure rows that are new or have changed.

Today the test expects row 4020, an old operation that archiving moves out, to be in the list right after `Commencer()`. It also expects the row to still be there after the refused move. So the day's list is read from the whole table, and the day's filter (`Filtre()`) probably only narrows what is shown. `Ajuster_Colonnes` makes the column cost worse: for each column it walks every row, resolves the font and measures the text. That is repeated on every fit, whether or not anything changed.

I'll read the day's list with its condition in the query, through a new `Ouvrir_Transfert_Condition`. I'll remember the condition in `FCondition_Chargee`, and `Ouvrir_Transfert` clears it, meaning the whole table. I'm not keeping the in-memory filter, because that still pulls every row. For the widths, I'll keep per-row measurements in `FLargeurs_Lignes`, keyed by list row through `Ligne_A_La_Position`. Entries are dropped on `modelReset` and `dataChanged`, and also on `rowsInserted`, since a row shown again may have changed while hidden. An entry whose size no longer matches the column count is measured again. Grids other than the transfer list keep measuring directly, without the cache.

The test then has to say that the day's list lacks 4020 but holds 4021. The check that 4020 survives a refused move no longer fits. To keep checking that a successful archive rereads a list holding the whole table, the test opens the whole table with `Ouvrir_Transfert(TMain_Form::TransfertSQL)` and asserts 4020 is present. It then activates again and checks that the tables hold the right rows.